When a station's name is wider than the whole plotted picture, the plot command should still produce a valid SVG without crashing, including in builds with the standard library's assertions enabled. Each occurrence of the name, in the track plan and in the stations' lane, should be cut to fit with a trailing ellipsis and start at its panel's left edge rather than overflowing. Long real-world names must not break the output.

The existing plot tests cover ordinary names, but nothing exercises a label wider than the figure itself. In that case the horizontal room left for the text is probably smaller than the text, so any placement that clamps the label between a left bound and "right edge minus width" gets bounds in the wrong order. That is undefined for std::clamp and aborts under the library's assertions. The truncation logic also probably has to handle a box narrower than the name, not just a slightly short one. The fix belongs in the plotting code: cut the name to the available width, end it with "…", and pin its start to the panel's left edge. I will not lower the font size or let the text spill over, because either would make it collide with neighbouring panels.

The test replaces " SPINO" in the Valdesca_Morlano input with a 300-character name, compiles, and runs plot for route R, train 1. It checks that the SVG parses as XML and finds every text node that starts with the long run of N's. It expects exactly two, one in the plan and one in the lane. Each must be longer than 100 characters, so the cut is not overly aggressive. Each must be a prefix of the name followed by the ellipsis, which takes three bytes in UTF-8. Its x must be at most 184, the left edge.